The F10 page stays stuck after a failed load when the server is down, times out or drops the connection. It keeps the notice, or worse, keeps showing the previous security's page under the new title, until the user switches pages. It should ask again on its own, soon enough to come back within seconds of the server, and never show another security's text.

Today RequestF10 only forwards the address to the web view when one exists. On failure, webViewDidFailLoadWithError removes the web view for a host-not-found error and otherwise just leaves things as they are, so the web view keeps whatever it last showed. Nothing asks again, and nothing records which address was last asked. So I keep address_. When a new address differs from the last one asked and that one was not empty, I hide the web view at once so the notice stands instead of stale text. For transient errors, meaning anything other than Cancelled, BadURL, UnsupportedURL or the host-not-found removal, I schedule a retry with a foundation timer. The wait starts at one second and doubles to a cap of four. A successful finish resets the wait.

Edge cases. A newer RequestF10 must cancel a pending retry. The retry's own RequestF10 asks the same address and so leaves the delay alone, but I restore it afterwards anyway. The timer holds only a weak pointer and is invalidated in the destructor. Tests should pin the 1, 2, 4, 4 sequence, the reset after a finish, no retry for cancelled, bad-URL or no-host errors, and hiding on a change of security. The existing server test expects the old page to stay visible after a failure, so it needs updating.